The only Windows-1252 tests today cover upper-casing of text. Nothing checks how a single character becomes a byte. That conversion sits on the path where applicant input is written to file, so the tests should pin both sides. Each character the code page holds must give its exact byte, and each one it cannot hold must be refused.

Today the Windows-1252 text tests stop at upper-casing. CaracterACp1252, which takes one code point and either fills a byte or reports failure, has no test of its own. The registration path feeds hostile input toward the applicant file, so this conversion needs a firm contract. I'll add a parameterised suite with one row per code point, holding a readable name, the code point and the expected byte, with -1 meaning the call must return false. A PrintTo and a name generator keep the failure output and test names readable.

The rows must cover the cases that break a naive mapping. A plain ASCII letter is the simple case. The euro sign has to land at 0x80, not at the low byte of its code point, and ñ must come out as 0xF1. U+0081, undefined in the code page, is expected to pass through as byte 0x81, and the row says so by name. The refusals are a Latin Extended letter, Greek omega, a CJK ideograph, an emoji beyond the BMP and a lone surrogate half. The test asserts the return value first and compares the byte only on success, because the byte's content after a refusal is left unconstrained.